Picture tags and the other file tags (links, style sheets, scripts) each build the file's link address in their own way. A picture's address can end up spelled differently from a link to the same file, for example in percent-encoding or letter case. Every inserted file tag should produce its address the same way, so the results stay consistent.

Right now MakePictureTag builds its link in two steps. It runs both the picture path and the document path through a local encodePath helper, which percent-encodes everything except separators and a set of reserved characters. It passes those to mDateien::File2URL with true. Then it applies mMain::FileLCase with the ini file. This is probably a copy of what the file-insert code does for links, and it can drift from that code. The insertion side now gains an insertTag function taking a FileTag from InsertFile.h, so I want that module to own the address. MakePictureTag will call FileLink(file, docFilename, iniFile) and keep the result const.

Once that is done, encodePath and the QUrl include have no other users here, so I remove them. The escapeAttribute helper stays. I still need to check that FileLink keeps the same encoding and lower-casing, because otherwise picture tags would change. A test should pin down a picture path containing spaces or '#' and compare it against the link tag for the same file.